On Firebird, the catalog profile read at start-up fetches each filter-bar and brand picture as a separate blob read. Over a slow link every such read costs extra round trips, and this all happens before the main window appears. The pictures should come back as rows of the same single statement, the way pattern pictures already do. Every picture must still arrive whole, including one longer than a single row of bytes. The dealer-source test should prove this, because today it would pass even if only the start of a picture were read.

The dealer source in this test gives the alpha button a 60×60 solid red PNG. A flat colour compresses to a tiny file, well under the 8 kB that one picture row carries. The check only looks at the pixel at (30, 30). So if a chunked read returned only the first chunk, or joined the chunks in the wrong order, the test would still pass. The new reading splits filter-bar and brand pictures into rows of fixed-size text chunks (BlobChunkSql and ChunksOfBlobSql, now shared with PatternExtrasQuery). That means the test needs a button picture that truly spans more than one chunk, and a check on the whole image rather than one point.

I want pixels that do not compress, so I'll fill the image with random RGB values from a QRandomGenerator with a fixed seed. A 60×60 image of noise holds about 10.8 kB of raw colour, so its PNG needs at least two chunks, and the last one is partial. Because the seed is fixed, calling the same helper again in the check rebuilds the exact expected image. A decoded PNG may not come back in the format I built it in, so I'll convert the hot picture to Format_RGB32 before comparing the whole QImage. Any byte lost or shifted at a chunk boundary would then change the decoded pixels or break the decode, and the comparison would fail.

The other button and application pictures stay as small solid PNGs, so the single-chunk case is still covered, for example by the green check at index 5. Only the alpha picture changes, and I need the QRandomGenerator include. Whether this test runs on the Firebird path or another engine still needs a look. If it does not reach the chunked statement, the stronger check still guards the picture read on whatever path it uses.